Row status messages, both the stage shown while something runs and the outcome afterwards, often carry names of files, folders, drives or programs. A name holding a line break or a direction override can split or reverse the text on screen. Such messages should always read as one plain line. A successful outcome should also be able to flag that something is left for the user to check.

RowActionStatus keeps a per-key Result holding only a message and a success flag. begin, setStage, finish and setResult all pass their text through untouched, and the message ends up in results, resultMessage and the model roles. Because stages and outcomes are built from names that come from the file system or from process lists, a newline or a U+202E in a name changes what the user sees. I want the status object to pass every stage and result message through platform::inlineText as it is stored. That way every caller is covered, rather than relying on each one to clean its own input. Control, format and separator characters become the replacement character, and surrogate pairs stay intact.

I also add a warning bool to Result, a resultWarning accessor, and a "warning" entry in resultMap. Defaulted comparison still works, and the GadgetListModel role list probably grows to ten roles. A test should feed a hostile name through begin, setStage, finish and setResult, and check that each comes back with replacement characters in place. It should also cover a warning success, and check that resultMap reports warning as false for a plain result.